The KML tree that the command-line tool writes links its files by absolute paths, so the output breaks once it is moved to another folder or machine. Users want an option for portable, relative links, and they want the result packed into a single KMZ file for sharing. A KMZ cannot be combined with a web-server URL.

Today parseArguments knows --open, --resume, --google-earth and the rest, and it rejects anything else as an unknown option. Nothing lets a user ask for links relative to the file that holds them, and nothing asks for an archive. The tree writer builds every href from the tree root, or from the web-server URL when one is set, so the files only work where they were written. I am adding two options. --relative-links is a plain switch. --kmz takes a path through value(), the same way --google-earth does. The settings code probably turns on relative links whenever a KMZ is asked for, since files packed in an archive can only find each other through relative links.

--url makes the hrefs web addresses, and those cannot point at files inside a packed archive. So I reject --kmz together with --url in parseArguments, with a UsageError, before checkInputs runs. I would rather not silently drop one of the two. Tests should check that each option parses, that the two together throw, and that --relative-links alone still works with --url.